Several places read a variable from the process environment block with their own copy-pasted scanning loops, and the copies differ slightly in null handling and matching. The config-file choice should use the same lookup everywhere, so that all settings read from the environment behave the same way.

Today choose_config_file walks the environment array by hand. It compares each entry's prefix against CONFIG_VARIABLE and requires an '=' right after the name. It keeps overwriting from_environment, so the last matching entry wins. The sweep options, bus config and kvmqtt cycle code each have their own version of this loop. The null checks differ, and kvmqtt uses a string_view size test instead. I want one lookup in common/environment.h that returns a pointer to the value or nullptr, and I will call it from all four places rather than patch each loop separately.

The helper has to accept a null environment pointer, because every caller relied on that guard. It should keep the exact "NAME=" match, so that a longer name with the same prefix does not match. I still need to settle whether it returns the first or last duplicate. Today's loops here take the last, so I would keep that. An empty value still falls through to default_path, because the emptiness check stays after the lookup. Tests should cover a null block, a prefix-only name, an entry with no '=', an empty value, and duplicate entries.